Boolean conditions built from and, or, not, forall and exists are compiled only as values: the whole condition is computed and then tested as one result. This wastes work where a guard or invariant is decided early, and it loses short-circuit evaluation, so the right operand runs even when the left already settles the result. Conditions should compile to jumping code that skips to a target as soon as the outcome is known. Quantifiers over a constant range should expand into the equivalent chain of conjunctions or disjunctions, and an empty range should get its correct truth value.

Today emitValue is the only way to compile a condition, so a condition leaves a boolean value to be tested by a single conditional jump. Nothing decides at a sub-expression, even though and or or could stop at their left operand. I want a companion routine that takes a condition, a jump polarity and a list that collects the addresses of jump instructions whose target is not yet known. The caller then patches those addresses once the destination exists. Each jump is emitted with a placeholder operand of 0 and later fixed through setWord at address + 1.

The core is polarity. NOT costs no instruction: it recurses with the polarity flipped. For and and or, the short-cut truth is false for and and true for or. If the requested polarity equals that short-cut, both operands jump to the same outer target on that value. Otherwise the left operand's short-cut outcome decides the operator the opposite way, so it jumps to a local list that is patched to fall through just past the right operand. Forall and exists reuse the same scheme. I read the bound's range through evaluateConstant and substitute each value into the body. Every instance but the last jumps on the short-cut value, and the last one carries the requested polarity. The loop variable is int64_t, so an upper bound equal to INT32_MAX cannot overflow. An empty range (upper < lower) needs care: forall is true and exists is false, so I emit an unconditional JMP only when the requested polarity is the opposite of the short-cut, and emit nothing otherwise.

Everything else falls back to emitValue followed by JMPZ. When we jump on true, a NOT goes in first. That avoids needing a JMPNZ opcode, and I have not confirmed the program has one. Expanding quantifiers into instances rather than emitting a runtime loop matches the constant-range assumption and keeps each instance short-circuiting.

Callers that compile guards, invariants and if statements still need checking and switching to the new routine. The declaration belongs in the header, and substitute and evaluateConstant must exist with these signatures. Tests should cover nested not/and/or under both polarities, the case where the right operand is skipped, forall and exists over a single-element range and over an empty range, and that every pending jump is patched to the right address.